The chart offers no quick way to jump to a standard time span. Users who want to see the last month, three months, six months, a year, five years or the whole history have to scroll or zoom by hand. The View menu should offer these spans as one-click choices, grouped together so the menu stays tidy.

Today the menu table is flat. Each MenuInfo holds a span of command IDs, and kSeparator (0) is the only special value. The frame builds each menu by adding a separator or an action per ID. To give View a Range submenu of six span commands, the table needs a way to nest. I'll reserve negative IDs for submenus, so kRangeMenu is -1 and it sits in kViewMenu between separators. A small kSubmenus table holds its title and items. FindSubmenu looks up the entry for an ID and returns null for an ordinary command. That keeps menus plain data, and I don't have to make MenuInfo recursive.

Some other code also has to change. The frame's CreateMenus must build a QMenu when FindSubmenu matches. The view registers the six IDs, with 0 months meaning all, and they need resource IDs. The table test should walk submenu items too, skip submenu IDs, and check that each item maps to a command and appears only once in its list.